The order detail window has three problems. Pressing "Ok" after a new order line was started but left blank stores that blank line. The window opens with focus on the order's number field, so a stray keypress overwrites the number. Printing duplicates its own check for a new order nobody filled in. A blank line should simply not be stored. The window should open on the order lines. Every place that builds the printable order sheet should treat an untouched new order, or no order at all, the same way.

Today btokClick posts Tdetailcommande whenever it is in Edit or Insert state. A line the user inserted but never typed into is posted too, and that leaves an empty row on the order. The operation windows have the same pattern with Toperation. I want one shared rule, "store unless untouched", and I put it next to ProgramRow so that every "Ok" handler calls it instead of repeating the state test. The order window also gets an explicit tab chain that starts at the lines grid, DBGrid1, before the number field DBEdit1. Opening on the grid means a stray key cannot replace the number.

btimprimerClick currently works out by itself whether the header is a fresh Insert with nothing modified. It calls Dheader.updateRecord so that text still pending in the editors reaches the fields, and checks again. Then it builds the sheet and also tests Theader.isEmpty. That logic belongs in currentOrderSheet. Completing an untouched new header drops it, and another order would be printed in its place, so any caller of the sheet builder is exposed to the same mistake. I make currentOrderSheet return an optional that is empty in both cases. The untouched check has to run before checkBrowseMode, and the emptiness check after it. The print handler then shows "Aucune commande à imprimer" or previews *sheet. Any other caller of currentOrderSheet still needs a look so it handles the empty result.

Tests should pin down four things. "Ok" on an untouched inserted line leaves the line count unchanged, while an edited line is posted. Printing with an untouched new header gives the message and prints no other order, and the same holds for an empty header table. A header whose only edit is still pending in an editor does print.